The model can now have up to twenty components: the six peak-table rows plus more in a "Components" window. The long-spectrum model curves still hold only six profiles. Components beyond the sixth are missing from the long view's drawn curves and from its sum. The long view should show every present component, the same as the regular fit line does.

The header declares LongModelCurves with peaks and present arrays that are fixed at 6, one per peak-table slot. The code that builds them and the drawing loop both stop at six as well. The peak table now defines kComponents for components A to T. The sweep engine iterates up to it, and CALC_FITLINE sizes its arrays by it. So this struct is the bottleneck. I size both arrays by kComponents, which means including the peak table header here for the constant. I also update the comments from "slot" to "component".

The builder in long_model_curves then loops to kComponents and passes that count to sum_in_slot_order. The drawer loops to kComponents too. It needs a colour for components past six, so kPeakColours[k-1] becomes component_colour(k). Components that are not present stay zero, so adding zeros to the sum is harmless. It probably matches CALC_FITLINE's result when none past six exist, though CALC_FITLINE stops its sum at the sixth slot or the highest present component past it, so that equivalence needs a look. A test should check that a seventh component shows up in both peaks and sum, and that a six-slot model's sum is unchanged.